For a property tax question whose answer has cents, the wrong answers should look like the tax at a nearby two-decimal rate. Today they are drawn on a cent grid and most fail that check, so the spread is thin or unconvincing. Every distractor should be a plausible rate's tax, kept close to the answer.

In PropertyTax::MakeChoices the spread options draw around the key with width 1.2 and a step of 0.01, keeping the step and measuring it from the key. When the tax is not whole dollars, keyCanBe accepts an amount only if it equals, to the cent, the assessed value times some hundredth of a percent, and that hundredth is not a multiple of ten. Amounts one cent apart almost never land on that rate grid, so the filter probably throws away nearly all candidates. I will set the step to assessed / 10000 in that branch, so each step from the key is the tax at one hundredth of a percent more or less. keyCanBe still does the cent check and drops rates ending in zero. The whole-dollar branch keeps its 0.01 step.

I also narrow the width for both branches, from 1.2 to 1.15, to keep the spread nearer the key. It is still to check how keepStep and stepFromKey treat a step that is not a whole number of cents, since assessed / 10000 usually is not. A test with a cents-bearing tax should confirm that every distractor passes keyCanBe, that none equals the key, and that there are enough of them.